The preview image of a map shows only tile kinds. On a fair map generated with a report, nobody can see where each player starts without reading coordinates from the report by hand. The preview should be able to mark each player's start in a distinct, recognisable colour. A report that puts a start outside the map should be refused rather than drawn.

Today writepreview in this header takes the map, the image name, the scale, the result and a thread count, and it draws tiles only. The palette has just kPaletteColours entries. I mean to add an optional, defaulted Starts pointer after threads, so existing callers keep compiling. Starts comes from starts.h, so a forward declaration is enough here. The player colours go in a fixed table of eight, kStartColour, appended to the palette after its own colours, with one black entry after them for the edges. Players beyond eight wrap around the table. Each mark is a square about three tiles wide and never less than seven pixels, centred on its tile and clipped to the image edges. Overlaying a rectangle in the encoder is cheaper than changing tile values, because tile values carry no player.

The PNG row filter currently assumes that rows inside a tile repeat the row above. Rows on or just below a mark must now be drawn fully. A start outside the map is reported under the map's name, giving the start's number, its coordinates and the map size. Tests should pin down that error, the square size at scales 1 and 3, clipping at a corner, and that output without starts stays byte-identical.